Texture builds can't safely run on a worker thread while the main thread builds others. The generation passes keep their warp, spot, bulge, shade and streak tables, plus the noise lattice, permutation table and scratch map, in single shared buffers, so two builds at once would overwrite each other's tables. I want a build on a worker to leave exactly the pixels, scratch map and leftover tables that the same builds run in order on one thread would leave. Some passes read entries an earlier build left behind, so results must stay reproducible.

Right now every pass in this file works directly on file-level globals: `txgn_warp_templates`, `txgn_spot_template`, `txgn_bulge_template`, `txgn_shade_buffer` and `txgn_streak_field`. The ripple, vortex, bulge, spot, streak and sine-shade passes fill these tables and then read them back. Some reads can reach entries a previous build wrote. For example, `txgn_create_spot_template` writes into `txgn_warp_templates[0]`, which the ripple and vortex passes also use. A second thread running a build would trample all of this. Even with locking, the leftover contents would depend on timing.

I want the main thread to keep using the globals unchanged. A worker should point a `thread_local` pointer at its own complete set of tables, held in one struct that also carries the noise lattice, permutation table and a scratch map with its own pixels. Every pass then goes through small accessors that pick the worker's set when the pointer is set and the globals otherwise. The header already gets matching accessors for the lattice, permutation table and scratch map.

I considered passing a context pointer through every pass. That would change every signature and every caller for no gain in behaviour. Making the globals themselves `thread_local` is also wrong. It would give every thread its own large shade and streak buffers. More importantly, I could no longer seed a worker from the main thread's state or hand its leftovers back, and that handoff is what keeps results identical to the one-thread order.

For that handoff I need two copy functions. `txgn_copy_work_from_main` copies every table into the worker's set. For the scratch map, it copies the descriptor but keeps the worker's own pixel pointer, then copies pixels up to the main map's `map_capacity`, so the worker's block must be at least that large. `txgn_copy_work_to_main` does the reverse when the worker is joined. It takes the worker's scratch descriptor but restores the main map's own pixel pointer and capacity, so the main map never ends up pointing at worker memory. It then copies pixels up to the main capacity. Both copies skip the pixel copy when either pointer is null.

`TXT_spot_entry` currently sits in this file's anonymous namespace. It has to move to the shared header so the work struct can hold a spot template. Outside this file, the template-generation code has to take the output map as a parameter and use the scratch accessor instead of `txgn_scratch_map`. `tx_copy_to_scratch` must go through the accessor too. The main thread has to join running workers before it touches its own tables. Through the accessors, the passes keep their exact loop order and `mt_rand` call order, which matters because any drift would change pixels. Whether `mt_rand` state itself is per-thread still needs a look.

The test should run a batch of builds once entirely on the main thread, and once with four of them on a worker followed by a fifth on the main thread, which must wait for the worker. Both runs start from the same tables. The builds should exercise ripples, large and small vortices, bulges, bands and a two-layer blend. It should compare the output slots, the designer's maps, the scratch pixels and the table bytes up to the scratch map in the work struct, and require them to be equal.